In the Outlook host process, clicking the Porvalo button on a message window does not bring up the file chooser, so users cannot pick files to attach. The button should open the file chooser, using the add-in's shared settings and its message boxes.

The add-in form frmAddIn is a singleton reached through instance(), and its constructor is defaulted. That means openChooser, the callable a processor uses to bring up the file chooser, is probably left empty, so the button press has nothing to open. I want the form itself to set up the host process's one chooser. Its constructor will initialise openChooser with a lambda that calls frmFiles::Show with the given MailProcessor, SingletonServer::SharedSettings() and &MessageBoxes(). The alternative is letting each processor build its own chooser, but that would spread the settings and message-box wiring around. Keeping it in the singleton gives every window the same settings and the same message-box service.

Capturing this is fine because the form lives for the whole process as a static. MessageBoxes() is evaluated only when the chooser opens, not during construction, so the order in which members are initialised does not matter. The file needs the frmFiles header.

A test should press the Porvalo button in a real host window and check that a chooser appears. It should then drop files onto the chooser's tree list, click cmdOk, and confirm the chooser closes. The chooser probably loads files from the add-in's recources folder, so the test fixture must copy that folder next to the program.